The tests for positions on polylines cover validity, order and movement, but nothing checks the cached position or the link between two positions. The cached position is easy to get subtly wrong: it has to return the same values as a plain position, keep them after the polyline is edited, and drop them whenever it is moved or assigned from a plain position. The link needs its ends and straight length checked. Add tests for both. The movement edge-case test also repeats single-point length checks; trim it so the file stays focused. Shorten the wordy comments too.

The file currently tests `velPolylinePosition` in four ways: construction and validity, comparison and order along the list, movement edge cases, and movement by length checked against a `Ruler` built from fine polygons. `velPolylinePositionWithCache` and `velPolylineLink` are used with these positions, but nothing exercises them. So I will add their headers and one test for each, and widen the opening comment to name them.

For the cached position, I want to pin down what it is for. A fresh one has `cached_point()` unset. Its `point()`, `tangent_before()` and `tangent_after()` equal those of a plain position at the same parameter. After one query, the cached point and cached tangent are filled with those same values. I will draw parameters from a random polyline with a fixed seed so the arcs vary. The harder property is that the cache is kept. After `set_cached_data()`, I edit the underlying line with `edit_pos(2, {1, 2, 3})`. The cached position should still return the old point. A plain position at the same parameter, 1.0, should see the new point (1, 2, 3). This is the only direct way to show that values come from the cache and are not recomputed.

Next come the rules for when the cache survives. Copy construction and copy assignment from another cached position take the cache with them. `become` keeps nothing of the old cache: `cached_point()` is unset, the cached tangent is invalid, and `point()` now reads the edited geometry. `set_invalid` also clears the cache, and calling `set_cached_data()` on an invalid position must leave it unset. Assignment from a plain `velPolylinePosition` drops the cache. The trap here is assignment through a base-class reference: if I write `base = kept` with `base` being a `velPolylinePosition&` to a cached object, only the base part is copied. The cache must end up unset while the parameter becomes 1.0. That is worth a test because slicing could easily leave a stale cache paired with a new parameter.

For the link, I pick geometry whose straight length I can compute by hand. One line runs from (0,0) to (10,0), so parameter 0.3 is (3,0,0). The other is an arc from (0,4) to (10,4) with mid point (5,9). By symmetry, parameter 0.5 lands on that mid point. The length should therefore be `hypot(2, 9)`. I will also check that `start()` equals the position it was built from, that `end()` refers to the second iterator, that a default link has an invalid start, and that assignment copies the ends.

In `MovementEdgeCases`, several length moves from single start points (parameter 0.5 on the line, 3.5 on the square) overlap what `MovesByLengthLandWhereTheLengthMeasureSays` already covers across many points. I will drop them. I keep the clamp to 0.0 on a large backward move, the zero-length move returning the same position, and the many-laps move on the square landing at 3.75, written inline. The span-stepping loop stays unchanged. The `Ruler` comment gets shorter without changing its meaning.

Nothing outside this file needs to change for these tests. They do rely on `One` exposing `line` for `edit_pos` and on `giPoint3::is_unset`. I still need to confirm that both exist in the test kit and the point class.